The test support code and the benchmark program put the body of a single-statement `if`, `for` or `else if` on the same line as its condition, and at least one `return` ternary runs past the line length the rest of the code keeps to. This breaks from the style used elsewhere and makes the code harder to read, to step through in a debugger and to diff. Every such body should sit on its own indented line, and over-long expressions should be wrapped. Behaviour must not change at all: the script tests and the benchmark should act exactly as they do now.

The test helper code packs short control-flow bodies onto one line. `ToEnginePath` rewrites forward slashes to backslashes inside a one-line `if`. `JsonText` bails out with an inline `return ""`, and it maps the escapes `n`, `t` and `r` through a chain of one-line `if`/`else if` branches before reaching a braced branch for `u`. `WriteScript` inserts a `'\r'` before each `'\n'` on one line. `Boxes` skips non-box log lines with an inline `continue`, `BoxTexts` fills its vector with a one-line `for`, and `Message` returns early when `MessageText` gives null. `JsonNumber` puts its whole ternary after `return` on one long line. The benchmark file uses the same pattern in `Join`, `GenerateScript`, `RunOnce`, `Measure` and `main`.

Nothing is broken here. The issue is formatting consistency. A breakpoint can't land on a body that shares its line with the condition, and the packed forms don't match the braced, multi-line style the surrounding code already uses. I plan to make the code match what an automated formatter would produce, so the formatter can run in the future without creating noise. The change is to move each statement body onto its own indented line and to break the `JsonNumber` ternary before the `:`, lining it up under the `?` branch.

I could also add braces around every single-statement body, since the `else if (escaped == 'u')` branch and some of the `for` loops already have them. I'm not doing that. It would grow the change, make the `escaped` chain uneven in a different way, and go beyond what the formatter requires. Splitting lines and leaving braces alone keeps every token the same, so only whitespace changes.

That means the edge cases are about keeping semantics exactly as they are. In the `JsonText` escape chain, each `else` has to stay attached to the same `if`. The unbraced `n`/`t`/`r` branches are followed by the braced `u` branch and then the code after it, so only line breaks and indentation can change there. In `Measure`, the `_exit(1)` on a short `write` stays the only statement under its `if`, and `_exit(0)` still runs unconditionally after it. In `WriteScript`, the `'\r'` insertion stays conditional while `crlf += c` runs on every character.

I'm applying the same reformat to the benchmark source so both files stay consistent. Other sources may have the same one-line pattern, and I still need to check them. For verification, the existing script tests should pass unchanged, in particular the ones that read boxes back from `run.log` and compare captions, text, style and answer. The benchmark should build and print the same kind of output as before. A build with warnings enabled should show no new misleading-indentation warnings.